On the volume scale, the check for whether an average-volume bar is at least a pixel tall is written out inline inside average_multiples, mixed with the guard for a zero scale. I want the bar-height-in-pixels calculation stated once, on the scale itself, so that other labelling code can use it the same way and the behaviour stays as it is now.

Today average_multiples returns early when s.ua is not positive, or when stockbuyavol divided by s.ua and multiplied by (ylb_indent - s.ya) comes out under one pixel. That expression is really a property of VolumeScale: how many pixels a bar of a given volume rises, unrounded. The scale's y() already maps values, but it rounds and is offset by -bw, so comparing y() results would not give the same below-a-pixel test. I add a height(v) member on VolumeScale. It returns v / ua * (ylb_indent - ya) when ua > 0 and returns 0 otherwise, so the divide-by-zero guard moves into the helper.

The caller's condition becomes height(stockbuyavol) < 1. This is equivalent to the old check, because a zero height fails the "< 1" test just as the old ua <= 0 guard did. A negative ua also yields 0, which matches the old guard. A test should confirm two cases: an average just under one pixel still draws no multiples, and a zero scale does not crash. Other places that compute the same height by hand probably deserve a look too.